A dBase III memo whose end mark is lost gets read all the way to the end of the memo file. That happens again for every record that points into it, so a large file (say 200 MB) is read whole once per record. Memo reads need a sane upper bound. Memos too long to read back whole should not be written.

Right now readDBase3 loops while `at < m_size`, reading chunks and scanning for 0x1A. When no end mark turns up, it returns everything up to the end of the file. A memo whose end mark is lost therefore drags in the rest of the file, and every record whose block lands inside that stretch does the same. I'll cap the scan at a fixed longest memo, kMaxDBase3Length, set to 1 MiB. The loop bound becomes min(m_size, start + limit + 2), which leaves room for a memo of exactly the limit plus its two-byte end mark. When no mark is found, I trim the result to the limit. The `more` test that decides whether a lone 0x1A at the chunk end is final must use the same bound. Otherwise a mark just past the cap would be misjudged.

The write side has to match, or a legitimately written memo could be truncated on read. So write refuses dBase III data longer than the limit with Error(InvalidOperation). The dBase IV path keeps its explicit length and is untouched. The tests should cover three things. A file with several megabytes of 'x' and no 0x1A yields exactly the limit from blocks 1, 2 and 1000. Bytes read stay near three times the limit, counted through a wrapping file system. A memo of exactly the limit round-trips, and one byte more is refused.